Tracing is slow: every trace line costs several system calls, because it is formatted through the stream, flushed, and then the file's size is checked again. With tracing on, the network thread and the application's thread both pay this on every line. I want each line to cost a single write to the file and still be in the file when the trace call returns. Lines of any length must arrive whole. The file must still roll over to name + ".bak" at exactly the line that takes it past its size limit, and the next file's size must count from zero.

Today write_line formats the prefix, indentation and body through osk_lfile_printf into the stream, calls fflush, and then calls osk_lfile_check_size after every line. The flush is one system call. The size check probably asks the system for the file's size or position on each call, which is a second call. That cost falls on every traced statement while the trace lock is held, so both threads wait on it.

My plan is to build the whole line under the lock in a std::string, g_line, that is kept between lines so its storage is reused. The line is prefix, then max(g_trace_indent, 0) blanks, then the body and a newline. I write it straight to fileno of the stream with write() in a loop. The loop retries on EINTR and advances on partial writes. It stops on an error or a zero return, because trace write errors are not acted on. I keep the file's size myself in g_trace_size, adding only the bytes that actually arrived. Only when that count goes strictly past max_size do I call osk_lfile_check_size, so the rollover decision and the backup naming still go through osklfile. Building the string myself also means a long body is never cut short by whatever buffer osk_lfile_printf may format into.

Mixing write() on the descriptor with the FILE stream only works if the stream's buffer stays empty, and nothing here writes through the stream any more. That makes ftell agree with the count. I take the size once at initialisation from ftell, since the file may already hold earlier content, and again after a rollover, since the file may have been reopened. Where the file pointer is NULL, or ftell reports a negative value, the size is taken as 0. The header comment of this file and the public header's description of how lines are written need rewording to match.

A test should write lines of mixed lengths: short, longer than a formatting buffer, longer than a stream buffer, indented, and one from another thread. It should check that stat's size matches the sum of those lengths. It should then set max_size so that the next line lands exactly at the limit (no .bak, and ftell equals the counted size) or one byte past it (rollover at that line). Finally, in the new file, two lines should pass a limit one byte below their sum, and the first alone should not.